Drawing code is supposed to only read entities, but today it can change them. The enemy draw pass even stores a per-frame flag on each enemy. Make drawing read-only for enemies and stage objects, enforced by the compiler, with no visible change in draw order or output.

Stage object draw callbacks currently share the StageObjectFn type with update, so they take a mutable Entity& even though they only read it. Nothing stops a draw function from mutating state. draw_enemies is the worst case: pass 0 computes overlaps_a_player and caches the result in e->draw_late, and pass 1 reads it back. That is state written during drawing, and it only works if pass 0 always runs first. I want a separate draw callback type taking const Entity&, used both for Entity::draw_fn and the StageObjectType table's draw column.

For draw_late, I'd rather drop the field than keep it. Both passes test the same X, Y and width against the players, and nothing between the passes probably moves enemies or players, so recomputing the overlap gives the same split. Each enemy is still drawn exactly once. The skip for removed enemies and an INVALID image moves ahead of the overlap test. Every draw function (draw_own_alpha, draw_nothing, pressure_block_draw, exit_draw, conveyor_draw) and the list loops then switch to const. A test should check that each enemy appears in exactly one pass and that enemies overlapping a player land in pass 1.